Reading a text record costs too much today. Each lookup re-resolves the installed data folder on disk and reopens and seeks the text database file. Lookups are frequent, so record reads should be cheap, and their results and error behaviour should stay the same.

Every call to installedProgramRoot without the LOMAVERA_PROGRAM_ROOT override builds executableDir()/../share/lomavera. It runs weakly_canonical on it, which touches the filesystem, and falls back to the raw string on error. readTextRecord goes through programRootFile for each record, so this work repeats on every lookup. The executable does not move while it runs, so I compute the resolved folder once in a function-local static initialised by a lambda. I keep the environment check outside the static, so an override is still read on each call. Caching the whole function would freeze it.

The other half is the text database. I keep its bytes in memory and reread the file only when its path, size or last write time changes. I clear the remembered path when loading fails, and a record not wholly inside the bytes still comes back blank with length 0. A test should check that the override wins over the cached folder and that a record past the end stays blank.